The document byte limit only counts decoded cel images. A document read also holds frame objects, chunk entries, texts, palettes and per-layer views, and none of that is limited. A file packed with many small chunks can therefore make the reader hold far more than the limit allows. The document limit should cover everything a read keeps. When it is exceeded, the error should say how much went to cels and how much to frames and chunks, and name what was refused.

Today DecodeBudget::take books cel bytes into one `used` counter. Its documentBytes check reports only the cel total ("its cels decode to …"). Nothing else the read allocates is counted, so chunk-heavy documents slip past the limit entirely. I'll split the counter into `cels` and `kept`, with get_used returning their sum. I'll add a keep(bytes, what) that checks against documentBytes minus the sum, so callers book objects before or as they are kept. Both paths share one [[noreturn]] refuse. The message then states both totals and names the thing refused: "a cel" for images, or a caller's phrase such as "the views of its N layers".

Some readers may run without a budget. ReadContext::keep falls back to a fresh DecodeBudget with default limits, so one oversized item is still checked against the defaults. There is no running total in that case. Chunk readers probably need to call keep. Ase::read books the layer views. Existing hostile tests that sat exactly at the cap now need headroom for the chunks beside the cels, and their expected messages change to the new wording. A test should pin that wording and show that many small chunks get refused.